When "show photo after shot" is on and onion skin is enabled over a running live view, taking a picture freezes the view on that still photo. The host gives no way to return to live view, so the session is stuck. In that case the new photo should join the onion-skin layers and live view should keep running. Without onion skin, the photo should still be shown after the shot as requested.

Right now `QuorCtrlComponent::OnDownloadComplete` clears the transfer progress and calls `view_->AddPhoto(preview, state_.showAfterShot)`. Whenever show-after-shot is set, the view switches to showing the photo. Onion skin is meant to blend recent photos over live view, so taking over the view is wrong there. The user is left on a frozen frame with no host control to get back. The smallest fix is to narrow the second argument: show the photo only if `state_.showAfterShot` is set and not both `state_.onionSkinEnabled` and `live_.Running()`. The photo is still passed to `AddPhoto`, so it probably still feeds the layers. I'll add a comment explaining why. I'm not changing the show-after-shot setting or the view itself. The condition belongs where the decision is made, and if onion skin is on but live view is stopped, showing the photo is still the right behaviour.

The test should turn on show-after-shot, start live view, enable onion skin with 3 layers, and take a picture. After `DownloadComplete` it should check that `View()->ShowingPhoto()` is false. Then it should check that live view is really running by waiting for the pool's `Published()` count to move more than two past a snapshot. Next it should turn onion skin off, take a second picture, and check that the photo is shown. That pins down both sides of the condition.